The training-set test that moves rows among backups sharing one BACKUP_TIME only runs against the current schema, which has the per-storage and per-asset time indexes. Databases made before those read indexes carry a single wide table index instead, and each read sorts. We want the same scenario checked on that older layout too, so the kept copies are shown to match the reads there as well.

Right now TrainingSetsFollowTheRunsMovesAndUndoneWrites holds the whole scenario inline. It writes twelve backups of four streams that share a BACKUP_TIME, uses a limit of 42 that cuts inside the eleventh newest backup, and then moves, replaces, rolls back and commits rows from elsewhere. After each step it compares the kept sets with the reads. Because the cut falls among rows with the same time, the order inside that time decides which rows are in. On the earlier layout, without HIST_STORAGE_TIME_INDEX and HIST_ASSET_TIME_INDEX, the reads probably come from a sort and not an index walk. So the tie order can differ unless the query pins it, and nothing tests that path today.

I'm moving the body into a fixture member, expectTrainingSetsFollowMoves, declared in the class with a short comment. The existing test calls it unchanged. A second test first rebuilds the older layout on db_: it drops the two time indexes and creates HIST_TABLE_INDEX over the identifying columns, from CLIENT through USER_IDENTIFIED_CLUSTER. Then it runs the same member. I prefer this to copying the scenario or adding a parameterised suite, because the difference is one setup step and the fixture already owns db_. The new test should show that the same rows come back in the same order on the old layout, and that the copies follow every move there as well. Whether the read code needs changes to keep its ordering without those indexes still needs a look.